Filling a menu from the files under the CD root has to cope with symbolic links and with file names that are not valid UTF-8. A link to a file inside the root should be offered under its own name. A link that leads outside the root, to a file or to a folder, must be neither followed nor offered. A name that is not UTF-8 must be reported to the user with a request to rename it, not dropped silently. Without this, the menu could point at files the disc image never holds, or lose files without a word.

FolderFill takes the data, a menu number and the CD folder. It walks the folders passed to collect(), which returns false when a starting point is refused. It exposes offered() entries with a link relative to the root, skipped() lines for files it passed over, and refused() lines for starting points it would not walk. The existing tests cover plain files only. Nothing pins down what happens with symlinks or with names that do not decode as UTF-8, so I add a test that fixes the wanted outcome.

The fixture needs a file outside the CD root, made with DiscFiles::writeFile under "secret". Inside Docs it needs three links. The first is a relative link "../top.txt", which stays inside the root. The second is a link to the secret folder and the third is a link to secret/key.txt. The bad name cannot be made through QFile, because QFile would re-encode it. So I build the raw bytes with QFile::encodeName plus "Video\xE9.avi" and create the file with ::open and ::close. That is why fcntl.h and unistd.h are included.

The offered links must be exactly "Docs/alias.txt" and "Docs/c.txt". The alias keeps its own path rather than turning into top.txt, and nothing from the secret folder appears. There must be three skipped lines. I sort them before checking so the test does not depend on walk order. Two say the file "leads outside the CD root", one for key.txt and one for sshlink. The third ends with the escaped name "Video\xE9.avi cannot be shown on the menu or read on Windows: rename it." With this the user can find the file even though its name cannot be shown as text. I check with contains and endsWith, not full equality, so the path prefix is free to vary.

Finally, a link given directly as a starting point, Docs/sshlink, must make collect() return false. Its first refused() line must say it "is not inside the CD root". This shows that the root check looks at where the link resolves, not only at the spelled path.